When the system refuses to create another thread, the parallel range helper fails instead of finishing the work. The thread constructor throws, and that exception escapes while threads that already started are still joinable, so the program probably terminates. Each index writes only its own output, so the result does not depend on how many threads run. Refused blocks should therefore just run on the calling thread, and the work should always complete with the same result.

Today ParallelRanges splits [0, count) into blocks of (count + threads - 1) / threads and calls emplace_back on a std::thread for each non-empty block after the first. If one of those constructors throws std::system_error, the exception leaves the function. The vector then destroys std::thread objects that are still joinable, which calls std::terminate. My plan is to catch std::system_error around each start. Once a start fails, I stop asking for threads and run that block and every later block by calling fn on the current thread. After that the caller runs block zero as before and joins whatever did start. I stop after the first refusal rather than retrying each block because a system that has just refused a thread will likely refuse the next one too, and each attempt costs an exception. Empty blocks where first >= last are still skipped.

A refusal can't be produced on demand in a test, so I'm moving the loop into a template that takes a start callable. That callable returns a std::thread or throws as the constructor would. ParallelRanges passes a lambda that builds a real std::thread. A test can pass a starter that succeeds a few times and then throws. The test should check that every index in [0, count) is handled exactly once, including when the very first start throws and when none do. It should also check that threads which did start are joined before the call returns.